Some source files have drifted from the project's formatting rules. Long lines run past the column limit, and some if/else statements keep their body on the same line. In other places, lines are wrapped differently from how the formatter would wrap them. Bring these files back to the formatter's output with no change in behaviour, so that formatting checks pass and later diffs only show real edits.

In this soak file, the `kNames` initializer in `FieldRanges` is wrapped by hand across three lines. The formatter wants it packed and column-aligned instead. The `formatOfficers(...) != officers` check in the read-back pass runs past the limit, so its `problem(...)` call has to move onto its own indented line. The other files have the same kind of drift: single-line if/else bodies in `sv_Chr` and `sv_Gun_rtn`, over-long initializers and concatenations, and test expectations. In the `readOfficerFields` chains the formatter prints `++n&&`. That looks odd, but it is only spacing.

I reformat every affected file in one pass rather than patching each by hand, so the result matches what the configured formatter produces. Everything is whitespace and line breaks only. No tokens, strings, or expected test messages change. The existing tests and the soak run should therefore behave exactly as before. A formatting check over the tree should report nothing afterwards.